Rerunning tests breaks down once a script has been edited. A FILE:LINE pattern finds its test by guessing a line from a byte position, reading the script on its own. A failed-tests rerun finds each recorded failure by its exact name and position, so adding or removing a line above a test loses it. Both should find tests from the script as the test library reads it now. A recorded failure that no current test matches should rerun the whole script, with the number of such failures reported per script. A script that cannot be read should also run whole, so its error gets reported.

Today `beginScript` collects the lines that FILE:LINE places name for the script. It then reads the file with `readScriptText` and builds a `ScriptLines` table. That table assumes the library counts every byte except line feeds, and it picks the last line starting at or before a position. `selects` turns each test's position back into a line through that table. This reconstructs line numbers beside the parser rather than taking them from it. It rests on a comment's claim about how positions are counted and on the rule that tests never start on empty lines. Failed tests are matched on the `{name, position}` pair stored at record time, so any edit above a test shifts its position and the rerun silently misses it.

My plan is to let the parser answer both questions. `TestSelection` gets an `Outliner`, passed to its constructor and empty by default. The outline's records give each test's kind, name, line and position. For FILE:LINE I keep the test records whose line is one of the named lines and store them as `{name, position}` in `placedHere`. `selects` then only needs a set lookup on what the library passes it. The position to line arithmetic, `ScriptLines` and `readScriptText` all go, along with their includes. I also considered keeping `ScriptLines` and correcting its counting, but it would still be a second parser of position semantics that can drift from the real one.

A caller that has already outlined the script should not pay for a second parse, so I add an overload of `beginScript` that takes a `ScriptOutline`. The plain overload outlines only when places name this script and an outliner exists. Otherwise it passes an empty outline, and FILE:LINE then selects nothing there. Globs are unaffected. The failed-tests state moves into `beginFailed`, which both paths share, and `linesOf` factors out the place filtering.

For failures I add `findFailedTests`. It walks the scripts as given and keys each one with `scriptKey`. It skips scripts with no recorded failures and any key it has already handled, so the same script named twice is outlined once. If there is no outliner or the outline fails, the script gets `{"", -1}` and runs whole, so the run itself reports why it cannot be read. Otherwise `findRecordedTests` matches each recorded test against the current records. `known` holds the other tests of the same record, which a failure cannot be, and I probably need to check how `findRecordedTests` uses it to tell duplicates apart. A match stores the recorded name with the record's current position. A miss adds the whole-script marker. It is counted as unmatched only if the recorded entry was not itself a whole-script entry, because counting that one would be double reporting. The counts are keyed by the script as given, not by its key.

Other code has to follow. The failure-file reader moves to a newer format with name, ordinal and line, and still reads the first format. The listing code outlines scripts instead of using its own refusing guard. Callers that construct `TestSelection` need an outliner passed in, or FILE:LINE stops working for them, so I should check each construction site.

Tests should pin down several cases. FILE:LINE must select the test on that line even with blank lines before it and CRLF line ends. Inserting lines above a failed test must still rerun just that test. Renaming a failed test must run the script whole and give an unmatched count of one. A recorded whole-script failure must not be counted as unmatched. An unreadable or directory script must run whole. A script listed twice must produce one entry.